The assembler can end a build with label values still changing, or stop fitting too early. This happens when a .PUSH/.POP read a register-tracking set during a pass and that set then changed before the pass ended. The next pass can then emit different code. The end of a pass needs to detect this, so fitting continues until the sets are steady.

Register tracking keeps TrackingList across the passes and modules of a build. SaveOrRestore looks up a variable's Mask when a .PUSH or .POP is processed, and that mask can grow over the build, or shrink via REGNOT. Nothing at the end of a pass records whether a mask used in that pass differs from what the masks became. So the pass-to-pass convergence check can call a pass settled even though a .PUSH/.POP read a set that has since changed. The next pass would then emit a different push/pop list.

I'll keep a snapshot of every variable's mask at the end of each pass, plus a flag that SaveOrRestore sets once it has actually read a set. A new end-of-pass query, TrackingChangedInPass, compares the current masks with the snapshot. It reports a change only if a set was read in this pass, then stores the new snapshot and clears the flag. ClearRegisterTracking resets both. Gating on the flag keeps builds without .PUSH/.POP from looping for nothing. The first pass compares against an empty snapshot, so it counts as changed whenever a set was read, which is fine. The pass loop still needs a look so it calls this query and treats true as "not yet steady". A test should cover a set that grows after its .PUSH is read and check that the final code holds the full set.